Result grids that show large query results use far more memory than the text they hold, and filling them is slow. Every cell keeps its own UTF‑16 string even though the database already hands out UTF‑8, and most cells are never drawn. Auto-sizing a column rebuilds a large width cache on every call. Appending rows below the visible area also triggers a full relayout each time. The grid should hold big results compactly and accept rows straight from the data layer's UTF‑8 text. Column sizing and appending rows should stay cheap, and what the user sees must not change.

Today `ResultGridModel` keeps its cells in a `QVector<QString>`, one heap-allocated UTF‑16 string per cell. `Text` returns a reference into that vector, or to a static empty string when out of range. Every value reaching the grid has been turned from the engine's value into a `QString` first. On a result of many rows by many columns, the per-string overhead and the doubled size of UTF‑16 against mostly-ASCII UTF‑8 dominate, and the conversion is paid for cells nobody will look at. `AutoSize` builds a fresh `CharWidths` on each call, a 0x10000-entry vector of `qreal`, and walks `QChar`s to estimate widths before measuring the few candidates exactly.

I want to store the cells as UTF‑8 packed into one byte buffer, with a small fixed record per cell holding an offset and a length. I'll use 32-bit fields to keep the record small. That caps one grid's text at what a `quint32` can address, and I'll throw `std::bad_alloc` past that rather than wrap silently. Setting a cell appends its bytes, so overwriting leaves the old bytes unused until the grid is cleared. Resizing to zero drops the buffer, and growing zero-fills the new records so they read as empty. `SetColumnCount` copies cell by cell into a new store and swaps it in. `Text` becomes a decode on demand returning `QString` by value. `SetText` stays for existing callers, but a `SetUtf8` path lets the data layer pass its bytes straight through. The recordset gaining a positional `FieldText` view is probably what the filling code will call. I also need to check that no caller held on to the old `const QString&`.

For auto-sizing I'll keep a per-grid table of advances and rebuild it only when the font changes. It has a 128-entry ASCII array filled up front and a lazily filled 0x10000 float array for the rest of the BMP. Code points above that are rare, so I'll measure them every time. The estimate has to decode UTF‑8 directly now. A bad lead byte, a truncated sequence or a broken continuation byte counts as U+FFFD and consumes one byte, which roughly matches what `fromUtf8` would draw. The strategy stays the same: estimate every row, measure the widest exactly, then measure only rows whose estimate beats the widest found. Because the table lives in a `unique_ptr` member, the destructor has to be defined out of line. The header needs the matching declarations, and probably the padding constant too.

Rows arrive in batches and are announced later, so `data()` must not serve rows past `announcedRows_`, nor indexes from another model. I'll guard that there.

The layout cost comes from `QTableView::doItemsLayout` running fully after every insertion. When the new rows start after the last row the viewport shows, nothing visible changes, and `updateGeometries` is enough to extend the scroll bar. I'll note in `rowsInserted` whether `start` lies beyond `verticalHeader()->logicalIndexAt(viewport()->height() - 1)`, evaluated before the base class counts the new rows. If no row is at that point, for example when the view is empty or not yet filled, I fall back to a full layout. `reset` and `rowsAboutToBeRemoved` force a full layout as well, and a mixed batch takes the full path.

Tests should pin down several things. UTF‑8 must round-trip, including non-BMP characters and empty cells. `SetColumnCount` must preserve the overlapping cells. Shrinking and regrowing the row count must yield empty cells. `AutoSize` must give the same widths as exact measurement for mixed scripts and for malformed bytes. `data()` must return nothing for stored but unannounced rows. Appending rows below the viewport must still grow the scroll range, while inserting within it relayouts.